When a user drags a frame in a view to open a new window, there is no shared way to turn that frame into a 3D box. The box should use the two axes the view shows and keep the view's own limits on its depth axis.

The header already offers NewWindowRecord, which takes a finished min/max corner pair, but nothing maps a rectangle picked in a view's picture plane onto those corners. That mapping depends on TViewTransform's Projection. Projection 0 shows X and Y, 1 shows Y and Z, and 2 shows X and Z. The axis the view does not show should take the view's MinPoint/MaxPoint range. I'll put this in one place next to NewWindowRecord rather than leave each caller to switch on the projection and get an axis order wrong.

The two frame corners can arrive in any order, so I sort each coordinate with min and max first. A projection outside 0..2 has no plane to frame in, so the function returns false and leaves the outputs untouched instead of guessing. Tests should pin down each projection's axis placement and the swapped-corner input. They should also check that a bad projection returns false without writing the outputs. Callers still need a look to use this function.